The field editor has three ways to pick a value: front-and-back texts, regex, or made-up text. It has no "智能识别" choice that finds the article's 正文, 标题, 发布时间 or 作者 without any rules. That choice should be offered, and it should be saved and reloaded with the rule. A rule using it should save without front and back texts, even if older flags still have "前后采集" set.

Today readRule takes radio_1, radio_2 and radio_3 as the method flags, and CheckFieldRule refuses a front-and-back rule whose texts are empty. A rule that turns on the new smart method would probably still carry radio_1 from an older save, and the check would then refuse it. So I am giving radio_4 priority in readRule: when it is on, the other three flags are cleared. Extraction, the save checks and the all-made-up test all read that one method, so I only have to decide the method in one place and not patch each reader. NewFieldRule writes radio_4 as "0" and radio_4_content as "正文". The form reads radio_4 first, and it normalises the part through ArticlePartFromText and ArticlePartText, so an unknown choice falls back to 正文.

The test in this file needs to pin down that case. It should use a rule edited to have empty radio_1_content and radio_4 at "-1", with radio_1 probably still on from the base rule, and CheckFieldRule should return no refusal. Form and UI tests should cover the JSON round trip and the four choices in the combo box.